Today a capture alerts in exactly one way. It alerts on every capture, or, when the "alert only on change" option is on, only when the tracked figures changed or could not be found. Users want to set conditions per page on the figures themselves and be alerted when one is met. They should be able to set these in 收入历史 or by hand in the settings file. The history list should show why each capture alerted, and rows recorded before conditions existed should keep loading. The store also needs to say which page the main tab last captured, so conditions can be offered for that page.

The history store writes each capture into the captures table and hands back a RecordedCapture with the figures, whether they changed, and whether the tracked figures were found. A free function, captureAlerts, then decides from that record and the AlertOnlyOnChange option whether the sound and popup fire. Nothing records why a capture alerted, so the list can only show that it did. The store does not report the row id it just wrote, so nothing after insertion can go back to that row.

The pipeline will now evaluate per-page conditions against the recorded figures and combine them with the old option into a verdict that carries a reason. That decision moves out of the store. I am deleting captureAlerts and the test data that pinned it, because the new judgement lives with the rules code. Keeping the old function would leave two places deciding whether a capture alerts, and they would drift apart.

For the reason to reach the list, it has to be stored on the row. I am adding an alert_reason column to AddedColumns as plain nullable TEXT, with no default. Older rows then read as NULL, meaning no condition made them alert, which differs from an empty string. The existing migration path for AddedColumns should add the column to an older history database. A test should open a pre-conditions history and check it gains the column and still loads.

The reason is known only after the capture is judged, and that happens after insert returns. So insert sets recorded.id from lastInsertId, and RecordedCapture gains an id that stays 0 when the row could not be written. A new setAlertReason(id, reason) runs an UPDATE through the store's run helper, like other writes. The pipeline must skip the call when the id is 0 or the reason is empty. I could pass the reason into insert instead, but the verdict depends on rules and the not-reloaded tracker, which the store should not know about.

Reading captures must select alert_reason in both column sets. It sits after watch and before the file expression, so the file index shifts from 8 to 9 in the withFiles branch. Getting that wrong would silently put reasons into the file field. NULL read through toString comes back empty, which is what the list should show. CaptureListModel probably needs a column for it; that still needs a look.

latestMainPage answers which page the main tab last captured, so the conditions dialog can default to it. It selects the newest row with an empty watch by id and returns an empty string on failure or no rows. Ordering by id rather than taken_at is enough, since ids increase with insertion. Tests should cover: reasons written only for alerting captures, reasons surviving a reload of the list, a background watch using its own page's conditions, and an older database gaining the column.